The raw-slab baselines in the receive benchmark keep their datagrams in a store of their own that maps large pages straight from the system and packs datagrams into them by hand. That store only imitates how the listener holds memory. It does not go through the listener's own allocation path, so the "what the listener can reach with its own memory" comparison is not quite apples to apples. The store also duplicates page mapping and unmapping that the listener already owns. The raw stores should hold datagrams in the listener's own receive blocks, obtained the same way the listener obtains them.

Today SlabStore keeps a list of slabs, each kLargePageBytes long, from MapPages with large pages requested. It hands out consecutive places of sizeof(ReceiveBlock) bytes, opening a new slab when the next place would not fit. Its destructor unmaps every slab with UnmapPages. Next returns a raw uint8_t pointer into the slab, and Keep advances the offset and counts. It is a parallel, hand-rolled copy of what the listener does with its slabs, and it is the only reason the file includes receiver/system_pages.h.

The baseline is meant to show what the listener can reach with its own memory, so it should use the listener's memory and not a lookalike. The listener already has a BlockPool that carves ReceiveBlocks out of its slabs, large pages included. I want SlabStore to own a BlockPool and take blocks from it. Each datagram is received straight into a block's datagram field, and each block is kept as a BlockPtr in a vector. That way page sizing, alignment and block layout follow whatever the listener does, and nothing here has to track offsets or free pages by hand. I am not trying to keep the bump-pointer layout and merely swap the mapping call. That would still be a separate allocator, which is the thing I want gone.

Next will lazily take a fresh block when none is pending and abort if the pool gives none back. This matches the old abort when mapping failed. It returns a ReceiveBlock reference, so callers write into .datagram. Keep moves the pending block into the kept vector, and kept() reports the vector's size as a long. If a recv fails or comes back short, Keep is not called. The pending block then stays in next_ and is reused for the next datagram, as the old unadvanced offset was. I am assuming TakeFresh returns an empty BlockPtr on exhaustion and that the pool releases its slabs when it is destroyed. Both need checking against BlockPool. So does the destruction order. kept_ and next_ are declared after pool_, so they are destroyed first and hand their blocks back before the pool goes away. That is the order I want if BlockPtr returns blocks to the pool.

Pushing into a vector inside the receive loop could reallocate in the middle of the measurement. So the constructor will take an expected count and reserve for it. ReceiveRawSlab passes the datagram count. ReceiveMessage passes FragmentCount of the message bytes plus 64 as slack for stray or repeated datagrams. Going past the reserve only costs a reallocation and is still correct.

Elsewhere, the two call sites change to construct with a size and to use Next().datagram. The system_pages include goes away. The copy deletions go too, since a vector of BlockPtr and the pool now carry the ownership. I should confirm BlockPool's fresh supply is large enough for the biggest benchmark run, or that it grows on demand. Otherwise a long ReceiveRawSlab run would abort.

To test, ReceiveRawSlab should report the same kept count as datagrams received. The raw ReceiveMessage path should still reassemble the message correctly from blocks taken from the pool. Running under a leak checker should show no pages left mapped after the store is destroyed.